Several source and test files no longer match the project's formatting style. Long calls run past the column limit, and some adjacent string literals sit together on one line. Among them are the tool-error and activity-classification tests. Running the formatter over these files produces a large diff each time, which buries real changes in review. Please bring these files into line with the formatter's output. Nothing may change in behaviour: every test must compile to the same strings and assertions it has now. After that, future edits should show only their own changes.

This test file has two styles that the formatter rejects. In the JsonLines test, the input to errors_of is built from raw-string JSON records, and each record is joined to a "\n" literal on the same line. The formatter does not keep adjacent literals together like that once it has to break the expression. It puts each literal on its own line at the same indent, so the records and their newline separators should alternate. Two classify_activity calls in PrecedenceOfTheRules also run past the column limit. Their final argument, calls, should wrap to a continuation line aligned under the opening parenthesis.

I will take the formatter's layout and not choose my own wrapping. The other obvious fix is to keep the literals paired and break somewhere else, but the formatter would undo that on its next run, and the noise would come back. The same applies in the other files. In the tool-error scanner source, plain_line_is_error, structured_tool_error_text and the maybe_output expression in ToolErrorScanner::line are reflowed, and a stray double blank line after looks_provider_api_error_raw goes. The codex message tests and the mixed_log helper in the activity tests get the same kind of line breaks.

The main risk is in string literals, so I need to be sure no split changes what the compiler sees. Adjacent literals still concatenate when they sit on separate lines, and raw strings are never cut inside their delimiters, so the JSON records stay byte-for-byte the same. One case needs care: the same_codex_message_text test passes "a\xC2\xA0" and "b" as two separate literals. They must stay separate, because merging them would make the hex escape swallow the 'b'. The formatter moves the second literal to a new line, which keeps them apart. I also need to check that no raw string with an embedded escape, such as the response_\u0069tem record, is touched inside the literal.

No logic changes anywhere. The conditions in plain_line_is_error keep the same operands and operator precedence. The ternary still tests t[0] for '{' or '['. The list of prefixes in structured_tool_error_text keeps the same entries in the same order, just wrapped across lines. The maybe_output expression still ORs the "_call_output" and "response_item" check with the "\\u" check.

For testing, the existing suite is the check, and nothing new is needed. JsonLines must still find exactly 6 errors, and the PrecedenceOfTheRules expectations must hold: Cancelled with source "metadata.json + terminal.log" for the cancelled failedStep, and Unknown when the metadata members are not strings. Running the formatter again afterwards should leave every touched file unchanged. That confirms the layout is stable and not a one-off hand edit.